The message-view and mode-tab positions are spelled out separately in several source files. This file defines its own inbox, sent, history and search indices. Other files keep their own copies under different names, and some compare the mode panel against a bare 0. If the order of the view menu or the tabs ever changes, each copy has to be found and fixed by hand, and one that is missed quietly sends a purge, a reload or the history view to the wrong place. I want a single shared, named definition of these positions that every place uses, with no change in behaviour.

Right now this file has an anonymous namespace holding kInboxView, kSentView, kHistoryView and kSearchView as plain ints. reloadShownView does nothing on the search view. On the history view it refetches only when previewID is set. It treats any index greater than kSearchView as a folder and skips it when the item carries no data. _getHistory_Action tests and sets modePanel against a literal 0. Other files repeat the same idea in their own ways: one has a ViewIndex enum, another has a separate kInboxView, and the member code has kMessagesTab and kMembersTab. So the numbering has no single owner.

I'll put the names in one shared header, shell/views.h, and include it in each user, deleting the local copies. The message views become InboxView, SentView, StarredView, FavouritesView, HistoryView and SearchView, and the tabs become MessagesTab and MembersTab. Member view 0 is also a "search" view, so it needs its own name, MemberSearchView, to avoid clashing with SearchView. I could have kept the local constants and just made them consistent, but that leaves the duplication, which is the real cause. For the folder test, I'll stop writing "greater than the search view" and use a FirstFolderView name with >=. That states the intent directly: folders start after the fixed views. It only keeps behaviour identical if FirstFolderView sits exactly one past SearchView, so I need to make sure the header defines it that way.

Every file that used its own constants has to move over: the search action, mailbox fetch and view change, and the member list code. Then no file keeps a private copy of these indices. A test should confirm a few things. The named values match the real order of msgView's entries and modePanel's tabs. reloadShownView still ignores the search view and empty folder entries. Purging the inbox or sent box still targets the same view. The history action still switches back to the Messages tab.